When several captures are merged with --merge, each packet records which receivers heard it, but the filter language cannot select on that. Users cannot pick out the packets one station missed, the packets only one capture heard, or those heard by several receivers. They want two filter fields, heard_by (the capture names, as given) and heard_count (how many heard the packet). A frame read from a single capture should have neither field, so tests on them fail there. This needs tests as well.

Today a filter field is a reader over FrameFacts that fills a FieldValue. Multi-valued text fields such as call already work: ==, ~ and in hold when any text matches, and != holds when none does. The merge attaches a FrameReceivers (names plus Reception entries, each a receiver index and an offset) to the facts. So heard_by can fit as one more text field that lists the names of the receivers in heard. heard_count can be a number that is the size of heard. When receivers is null, both readers leave the value absent, and every comparison then fails, != included.

One catch is capacity. FieldValue holds at most kMaxTexts texts, which was sized as 2 + kMaxDigipeaters for call. A merge can have more receivers than that. I want to size it to kMostReceivers and add a static_assert that it still covers the call case, rather than keep a separate limit for each field.

The test in the filter tests should pin this down. It builds three names, one with a directory prefix to show names are kept as given, and two receptions (indices 0 and 2). heard_by should match the first and third names and not the second. != should hold for the missing one. A regex, `in` and bare presence should also work, heard_count should equal 2, and both fields should combine under `and`. With receivers set to null, the presence test, != and heard_count comparisons of 0 or less than 1 must all fail. Together these show that the absence of the field is not the same as a zero value.